Raw sectors read from the drive are handed straight to callers, even when they come back damaged. Nobody checks sync, address, mode or EDC, so a corrupted sector silently ends up in dumps and recovered files. A failed READ CAPACITY or READ CD also leaves no trace of why it failed, so the "did not report its capacity" message explains nothing.

Every raw sector should be checked before anyone sees it. It should be mended from its own parity where possible and counted as a failed read where not. The read statistics should report repairs, unrepairable and EDC-less sectors, and recovered errors. The reason for the last failure should be available in words.

Today ReadCapacity just forwards to scsi::ReadCapacity. ReadRawSector and ReadRawSectors pass the transferred byte count through CountReadCd, and that only tallies commands, failures and whole sectors. Whatever bytes the drive returns are trusted. No verdict is taken on sector content, and nothing about a failing command is kept. The sense key, ASC/ASCQ, a system errno and a timeout are all dropped once the call returns. The transport is being reworked so that Execute builds a CommandResult via JudgeCommand, carrying those details and a recovered flag. This file has to start keeping that result instead of discarding it.

I'll funnel every delivered sector through one AcceptSector(lba, raw). It calls CheckRawSector with m_parityUse and maps the verdict onto counters. kGood and kAsItComes pass. kRepaired passes and bumps m_repairedSectors, since the buffer was mended in place. kNoEdc passes but bumps m_zeroEdcSectors, because the user should know those went unchecked. kBad bumps m_unrepairableSectors, records the LBA as the last bad sector, and is treated as a failed read. I do this at the device layer rather than in each consumer (dump, extraction, scan) so nothing can bypass the check. A compile-time KESTROW_SKIP_SECTOR_CHECK lets a benchmark build measure what the check costs.

For ReadRawSector, a negative LBA still returns early without counting, as before. Otherwise I count the command, record the failure if nothing came back, and reject the sector if the check fails by returning -1. Either way m_failedSingleReads goes up when the end result is a failure. For ReadRawSectors the awkward case is a multi-sector transfer where one sector in the middle is bad. I return the number of sectors before the first bad one, so the caller's existing short-read handling re-reads that sector on its own. Sectors after it are dropped rather than trusted, which is simpler and costs only a retry. The transferred count is already clamped to the buffer and zero on !result.ok, so the check loop never runs past the buffer. CountReadCd now takes the result so that a RECOVERED ERROR command that still delivered data increments m_recoveredErrors. Failed commands don't count there.

For failure reporting, RecordFailure stores the CommandResult and a bad-sector LBA under m_failureLock. Reads may run on a worker while the UI asks for the reason, so the lock matters. A command failure stores -1 as the LBA. DescribeLastFailure prefers the damaged-sector wording when an LBA is set and otherwise uses DescribeCommandFailure. It then appends the transport's FailureNote, such as a note about an image taken for something else, joined with "; " only when both parts are non-empty. One point to note is that a later command failure overwrites an earlier bad-sector record, so "last" really means last.

Other places need updating alongside this. ReadStatistics gains the five new fields. GetReadStatistics and ResetReadStatistics must load and zero each new atomic, or stale counts leak between runs. The header needs the members, the mutex and the m_lastFailure/m_lastBadSector state. The CLI's read report shows repaired and unreadable counts, and SelectSource appends the described failure to "did not report its capacity".

Tests should pin down several cases. A sector with a flipped byte the parity can fix is returned fixed and counted as repaired. An unfixable one makes ReadRawSector return -1, bumps both unrepairable and failedSingleReads, and makes DescribeLastFailure name that LBA. A multi-sector read with a bad third sector returns 2. An all-zero EDC/parity sector passes and counts as zeroEdc. A negative LBA touches no counters. A failing READ CAPACITY yields sense text. Reset clears everything.